The phone tool's sources sit in one flat folder. Command front-ends, the scenario runner, scenario parsing and report writers are mixed together with nothing to show which belongs where. The exit status values that every command returns are also named as if they belonged to the `run` command alone, even though bench, deploy, settings and argument parsing return them too. Sort the sources into groups by concern and give the exit statuses names that fit the whole tool. The program and its tests should behave exactly as before.

Today the entry point includes its command headers (bench, deploy, new_module, settings_tool, test_command), the runner (run.h) and the trace file reader as siblings. Each command body returns kRunOk, kRunBadInput or kRunBadUsage. PhoneMain returns kRunBadUsage when the first word is not one of run, bench, settings, deploy, report, new or test. It does the same when `settings` is followed by something other than show, set, defaults, check or labels, and when CLI parsing throws. The tests check against kRunOk and kRunExpectationFailed. A bad-input exit from `phone bench`, or a bad-usage exit before any command has been chosen, therefore carries a `Run` prefix that has nothing to do with running a scenario. That is the naming problem.

I group the headers under commands/, run/, scenario/ and report/, and rename the status family to kExit* (Ok, BadInput, BadUsage, ExpectationFailed) where it is declared. I keep one flat family rather than splitting it per command, because a single process exit contract is what a script calling `phone` depends on. Only the names change. The values and the places that return each status stay as they are, so callers see the same codes. names.h stays at the top level because the matching and suggestion helpers serve the entry point as much as any one command. This file also defines the OneOf validator, a CLI check built on MatchName, ListNames and Suggestion. It is a general command-line helper, not part of PhoneMain, so I move it out of this file. I still need to check that whatever now declares it, and every subcommand that uses it, picks it up from its new home.

Beyond this file, every include of run.h, scenario.h, rgb_image.h, test_command.h and the other moved headers has to follow the new paths. That covers the test fixtures, the engine and parallel-run tests, and the golden-screen tests. The build's include directories and source lists need a look so that "run/run.h" resolves from both the program and the tests. Every use of the old kRun* names has to switch over. I could leave aliases in place for a while, but that keeps both spellings alive, so I rename them all at once.

For tests, the existing ones should pass with only the renamed constants and the new include paths. They should still pin down ok and expectation-failed for expectation forms and golden pictures, and bad input for a missing golden. It is worth checking that an unknown command and an unknown settings verb still return the bad-usage status, and that the usage message still names the nearest suggestion.